Analyses that sum many circumferential harmonics spend most of their time rebuilding the same per-element work for every harmonic. Each harmonic's element stiffness, equivalent nodal loads and end twist rows are recomputed or stored in full, even though they follow from data that does not depend on the harmonic. This makes towers of many shells slow to assemble and recover. Please make the per-harmonic stiffness, load and end-twist work cheap, keeping the stiffness stored compactly. Results must stay the same up to rounding, because existing reference solutions must still match.

Today stiffnessSeries loops over the meridian points and, inside that, over the thickness points. At each thickness point it forms the combined rows ε + z·κ through plus(). It then adds full 8×8 outer products and pairs into the membrane and shear terms. So every meridian point pays for the full square twice, once per thickness point, although the matrix is symmetric. distributedLoad folds the harmonic factors factorA and factorB and the load intensities into a single loop. That means any change of harmonic or load repeats the whole quadrature. The end-of-element twist rows are also re-derived from strainRows during recovery for each harmonic.

The thickness integration does not need the per-point rows. Because the strain is linear in z, Σ w·(a + z·b)(c + z·d)ᵀ splits into the rule's moments m₀ = Σw, m₁ = Σw·z and m₂ = Σw·z². I can compute those three numbers once per element and apply them to the middle-surface and curvature rows directly. For the symmetric two-point rule m₁ is zero, so I skip the cross terms when moment[1] is exactly zero. I keep them when it is not, so a different thickness rule still integrates correctly. Both the outer and the pair helper have to honour that. I'll write them as small lambdas over a pair of references, strain and curvature, so the long list of energy terms reads as before.

Since every term is symmetric, addOuter and addPair only need to fill j ≥ i. The local squares are then packed through HarmonicStiffnessSeries::pack into the series' membrane and shear arrays. I must check that pack reads only the upper triangle. I also need to check that no other caller in this file still expects addOuter to fill a full square. The bedding term uses addOuter on a[0] and goes through the same packing, so it is covered. Consumers elsewhere switch to the packed square, reading entries through an accessor and multiplying by it in recovery. That work belongs to the matching changes in the assembly and recovery code.

For loads, the equivalent nodal forces are linear in the six end intensities, and the harmonic enters only as factorA or factorB. I'll build a basis once per element: normal, meridional and circumferential rows, each for a unit load falling from the start to the end and for one rising the other way. A forces method then combines the basis with the harmonic factors and intensities. distributedLoad becomes a thin call into it, so its signature and meaning stay the same. The basis and the end twist rows at ξ = −1 and ξ = 1 (power 0 and power 1) go into the series. That way recovery can take the twist for any harmonic without recomputing strain rows.

There are a few edge cases. A nonzero m₁ must still give the correct cross terms. Harmonic 0 must pick the right factor for the circumferential part. Bedding must land only in the packed upper triangle. Summation order changes, so results differ by rounding and not bit for bit.

A test should compare the packed stiffness for several harmonics against an independent full-square evaluation of the old per-thickness-point formula, within a tight tolerance, and also check symmetry of the unpacked result. It should check that forces from loadBasis match a direct quadrature of linear loads for mixed intensities and harmonics 0, 1 and a higher one. It should check that the stored end twist rows, combined for a harmonic, equal strainRows(±1).twist for that element. A full model solve should still reproduce the existing reference results.